Object names written to the project file can break older readers. Those readers take at most 255 characters a line, so a long name gets its tail read as the next value and every later pair shifts. Names should be saved on one line short enough for them to read, without splitting a double-byte character.

Today CObjElement::WriteBlock runs the name through a local helper, OneLine, that turns CR and LF into spaces and writes the rest at full length. That handles the line-break case but not length. Names and other text values need the same treatment in several writers, so the rule belongs in MrkLineWriter as a WriteText call, not in another per-file helper. It caps the value at kMrkMaxTextValue (254) bytes. A lead byte in 0x81..0xFE is kept with its trail byte, so the cut never falls inside a code page 936 character. A lead byte in the last position is written on its own. Once WriteText is in place I drop OneLine and call WriteText for kKeyName. Other text keys, here and in other writers, probably need the same switch and still need a look.

The test should pin down four cases: CR LF turning into two spaces, 300 ASCII bytes cut to exactly 254, a string of double-byte characters kept at 254 bytes, and a leading single byte that forces the cut to 253 bytes so no half character is left.